In the test helper that forks a child to run a body, an exception thrown by the body escapes from the forked process. The child then keeps going and runs the rest of the parent's test code, which corrupts results. The child should stop right there, with a recognisable failure exit code.

Right now `Child`'s constructor forks. In the child it closes the unused pipe ends and calls `_exit(body(down[0], up[1]))`. If `body` throws, `_exit` is never reached. The exception unwinds out of the constructor inside the forked process. From there it probably gets caught by the test framework, and the child goes on to run the parent's remaining test logic as a second copy. That gives duplicated output, pipe traffic the parent doesn't expect, and confusing failures.

I'll catch everything around the call to `body` in the child and always `_exit`. On a throw I'll use a sentinel code, 97. Rethrowing or calling `std::terminate` would abort with a signal, which the parent probably reads differently than an exit status, so a plain exit code is easier to check. I'll document 97 in the constructor comment. A test should fork a body that throws and assert that the parent sees exit code 97, and that nothing after construction runs in the child.